The DigiDec window depends on a global links object that is filled in later, so its logging and button colour are wired loosely. Its run also never holds the receiver, and closing the main window mid-run cannot stop a hung tool. The window should receive its links when it is built, hold the receiver during a run, and let the user stop a hung run at shutdown.

Right now main builds FormDigiDec with a bare constructor. WireWindows fills a global DigiDecLinks struct with logAdd, logSave and setButtonColour, and nothing else. The main window's close check only calls FormCloseQuery, and digiDecShutdown is empty, so a run that is still going cannot be stopped when the updater ends. The window is also changing to run the tool through a DigiDecRun engine that needs a log and a hook for when a run starts or stops. Keeping a global that gets filled after construction leaves a gap where the links are unset, so I'd rather hand them over as constructor arguments.

In main I include main/Wiring.h and construct the window with kx::DigiDecWindowLinks(). That function returns a Links struct with the log pair, the button colour hook, and runChanged, which calls Receiver.BeginRun or EndRun with RunKind::DigiDecWrite. Each lambda but the button colour hook checks FormMain first, since the window can outlive the main window or exist before it. The global TDigiDecLinks goes away. digiDecAllowsClose moves to EndQuery, which logs the refusal before any box appears, and digiDecShutdown calls ShutdownStop. The tests should start a real held tool instead of setting NowCommandExecute by hand. They should pin down that three log lines appear at the start, that the 2007 ms timer is running, and that the run ends on an exit code or "abort".